Two spots in the module command registration file don't match the project's formatting. One is the continuation of a ternary in invokeCommand. The other is the QUIT registration, which packs a multi-line lambda between other arguments. Reformat them to the house style, changing whitespace only, so the formatter check passes and future diffs stay clean.

The code already behaves correctly. invokeCommand writes either a success message with the function code or "; error: " followed by the failure text, and registerArxCommands registers ARXINVOKE, ARX and QUIT. The problem is layout only. The second branch of the ternary is indented one column short of the column the formatter aligns it to. The QUIT call opens the lambda on the same line as the command name and then puts the help string after the closing brace, so a formatter run rewrites both places and creates noise.

I'll match what the formatter produces and nothing else. The ternary continuation gets one extra space. The QUIT call gets one argument per line, with the lambda body indented under its own line. The lambda logic, the cancel comment and the help text stay exactly as they are. I'm not pulling the lambda out into a named function like the other commands, because that would change structure rather than formatting. There is nothing behavioral to test; the check is that the formatter reports no changes on this file.